The logo screen is empty right now. Nothing is drawn, no presentation music plays, and moving on to the title leaves whatever the logo screen held still in memory. The title also has no click or cheat-accepted sounds ready. The logo should work as a real screen, and the title's effects should be available when it opens.

Transicion1 runs when the logo times out or a key is pressed. At the moment it only puts the mouse at 320,240, sets PantallaActual to the title and opens the curtain. In the other files the logo screen is getting its own update and draw functions and its own start routine, and the presentation music is being loaded and played at startup. So the logo now owns graphics, and they should be released here under the curtain, not kept for the whole run. The title also needs sound effects loaded when it begins.

I'm adding a small helper that opens msc\sonidospresen.dat and loads click.wav into slot 12 and vidaextra.wav into slot 8. If Sonido is null or not Activo, it returns before opening the archive, so running without audio never touches the file. It runs after AbrirTelon. That order probably doesn't matter, but it keeps the load next to the screen switch. A test should check that, without audio, the archive isn't opened, and that after the transition the logo is freed and both slots are filled.